Opening a dataset group is slower than it needs to be. Each query in a stored group runs in its own read-only transaction, so a group with many queries starts and commits one transaction per query, and the database sees that churn on every group open. Opening a group should cost a single read-only transaction for the whole group, shared by all its queries. The queries should still never write, and should still stay apart from whatever transaction the caller has open. A query opened outside a group open should behave as it does today.

Right now TReadOnlyQuery builds a TFbTransaction on the connection's database, starts it read-only, prepares the statement through TakeStatement, executes it, loads the result, hands the statement back with KeepStatement, and commits. TDataSetGroupLoader::Open loops over the loaders, copies the group's params into each loader and calls Reopen. So a group with N queries pays N starts and N commits. All the queries read in isolation from the caller anyway, so nothing is lost if one read-only transaction covers the whole loop. The only difference is that each query no longer gets its own snapshot, and the group reads one consistent view.

The query is opened deep inside Reopen, which makes passing the transaction down through the loader interface awkward. I'll keep a small thread_local slot that records a database pointer and a transaction pointer. Open fills it for the length of the loop, and the query reads it. The query uses the shared transaction only when the database it is about to use is the same object recorded in the slot. Otherwise, for example when the query's connection differs from the default, or when no group is open, it falls back to creating its own transaction in a std::optional and commits only that one. This keeps the single-query path exactly as it is today.

Edge cases. Open might be re-entered, with a group opened from within another group's open. So I save the previous slot contents and restore them with a scope guard on every exit, exceptions included. The guard has to be declared after the transaction so that it runs first and the slot never points at a dead transaction. If GetDefaultConnection returns null, no transaction is made and the slot is left as it was. Commit happens only after the loop finishes. On an exception the optional's destructor takes care of the transaction, and I should check that TFbTransaction rolls back, or at least ends cleanly, when it is destroyed without a commit. I also need to make sure that a statement kept via KeepStatement, then prepared against the shared transaction, is still valid once that transaction commits. It was already kept across commits before, so this is probably fine.

A test should open a group of several queries and check that each query's rows are correct. It should also check that a query opened on its own afterwards still works, which shows the slot was restored, and that an exception thrown in the middle of the loop leaves no shared transaction behind. If the test database can count transaction starts, it should assert that there is one start per group open.